Reading a table's metadata, such as its primary key fields, only works when the caller supplies a shared prepared-query cache list. A small program like the grid demo therefore has to build a cache list and a column repository just to let its datasets read metadata, even though the database could serve those statements itself. Handing over a shared list should be optional: when none is given, the database's own query pool should be used. Callers that do share a list should keep working, with the same primary-key results as today.

Today `GetPrimaryKeyFields` takes the shared `TCacheList` by reference, and so do the pooled-statement helpers beneath it. Every caller must own a list. The repository constructor also binds one by reference, so the demo data module keeps a `queries_` list and a `repository_` only to satisfy that. The tests on the engine check the key lists for several tables: a single key, a compound key in index order, a table with no key, and "P_ITEMS" with no key. They also check that a null or unbound transaction yields `kDeferredPrimaryKey` instead of running a query. Another test checks that an empty key is read once and kept.

I want the shared list passed as a pointer, where null means "no shared list". The statement then comes from the database's own pool, through a single helper that chooses between the two. The shared-list path stays as it is. The repository gets a constructor that takes no list, and the old one delegates to it, so existing callers compile unchanged. The demo can then drop its list and repository, and the dataset still finds a repository for a database when it asks for one. I prefer a pointer over an overload pair so that one code path handles both cases.

In this test file only the call sites change, to `queries_.get()`. The expectations must stay identical: the same key strings, the deferred key for a null or unbound transaction, and the fresh read of "K" after the constraint is added. That shows the pointer form behaves exactly like the reference form. The path where no list is given is better covered by a test on the database's own pool, which should check that the pool is made once and kept.